Some benchmark groups measure work that happens in other processes, such as launching the program. The harness times every benchmark by its own CPU time, which for these is close to nothing, so the library keeps repeating the runs until that time adds up. The measurements take far too long and do not reflect the wall time that matters. A group needs a way to say that its benchmarks time themselves, for ours and every peer alike. The comparison summary must still find and compare their results.

Today runBenchmarkGroups registers "<name>/ours" and "<name>/<peer name>" for each group with only Unit(unit) set. Its reporter stores each median aggregate and each single iteration run in medians_ and singles_, keyed by run.run_name.str(), for the comparison afterwards. A benchmark whose real work happens in a launched child spends almost no CPU in the benchmarking process. That is why the library runs it over and over: the iteration count is sized from time the benchmark never accrues.

I'll give BenchmarkGroup a flag, false by default, that asks for manual timing. The group's benchmarks then report each iteration through benchmark::State::SetIterationTime, and registration calls UseManualTime on them. The choice belongs to the group, not to each peer, because ours and its peers have to be measured the same way to be compared. I'll fold Unit and the optional UseManualTime into one small lambda so the ours and peer registrations can't drift apart. The existing groups keep the default and behave as before. I'll put a note on the struct explaining why manual time exists.

The catch is naming. Once manual time is on, the library probably adds a suffix such as "manual_time" to the run name, and str() returns the whole string. The reporter's keys would then stop matching the plain "<group>/<peer>" names the summary looks up, and those results would silently drop out of the table. Keying by run_name.function_name keeps the registered name without those decorations, which suits us since these benchmarks take no arguments. A check worth having is a manual-time group whose ours and peer medians both appear in the summary, next to an ordinary group whose results are unchanged.